When extracting, the security (NT ACL) and data-stream sub-blocks stored after a file or folder are skipped, so extracted items lose their archived permissions and alternate streams. They should be applied to the entry they follow, but only when that entry was extracted completely.

Right now the SubBlock case in ProcessBlock only checks for an "AV" sub-block, which sets stopAtNextFile. Every other sub-block is passed over, and the comment there says so: security and stream data wait for the sub-block handler. The platform layer now provides OsHasFileSecurity, OsHasDataStreams, OsSetFileSecurity(W) and the privilege helpers. On posix these report no support and fail with an invalid-function error, so the engine behaves as it would on a system outside the NT family. That lets me dispatch sub-blocks without branching on the platform here.

Because a sub-block belongs to the file or folder just before it, I gate the call on lastFileOk and pass destName plus destNameW. destNameW goes in only when its first character is non-zero, otherwise nullptr, so the handler falls back to the narrow name. The "AV" check stays where it is and still runs first. I include "extract/sub_blocks.h" for HandleSubBlock. Tests should check that a failed or skipped previous file gets no ACL or stream applied, that an "AV" sub-block still stops at the next file, and that posix extraction passes over these sub-blocks.